The converter needs better behaviour at its edges, and tests that hold it there. On a terminal, the progress line only shows one file at a time, so a batch converting on several threads has no overall view. A source whose name contains "%2" gets a garbled error message. Several things are not checked at all: that refusals give the right exit code, print one clear line on stderr and leave nothing behind, and that a file already renamed into place when SIGINT or SIGTERM arrives counts as converted, with the rest counted as not started.

Today the progress output is one bar per file, redrawn for whichever file is current. It knows one label and one fraction. With `-j 2` several workers report at once, so a per-file bar either flickers between files or says nothing useful about the batch. I want one line for the whole run that shows how many files are done and how much of their recorded time is done, in m:ss, or h:mm:ss from an hour on. Each file's share is its duration, and workers report from their own threads under a lock. The engine's second-part helper also changes from a QThread to a std::async future, so that sanitizer and thread-checker runs see it end properly. Its uses of `helper` as a flag become `split`.

The "%2" problem comes from chaining `.arg(native(source)).arg(reader.sampleRate())`. The first call puts the file name into %1. If the name itself holds "%2", the second call replaces that too, so "x%2.wav" is reported as "x1.wav". A single multi-argument `.arg` substitutes in one pass and fixes this. To pin it down, I add an "x%2.wav" fixture with a 1 Hz sample rate. I expect the message "x%2.wav: the sample rate of 1 Hz is not supported" and require that "x1" never appears.

For refusals, each case runs in a fresh temporary folder that holds copies of the inputs. The command goes through `sh -c 'cd "$0" && exec "$@"'` so that relative destination names land there. I then check four things. The exit code is 2 for usage errors (an unknown option, `--peak` without `--info`, an empty name for `-o` or the destination) and 1 for refusals about content (a FLAC read with `--to standard`, a FLAC destination for a standard source). Stderr holds exactly one line with the expected wording. Qt's own "Unknown" phrasing, or a per-row forbidden text, never shows up. No file other than the inputs is left behind. That last point matters most: a refusal must happen before anything is written.

The rename window is the subtle part. A preloaded shim, chosen by the test environment through `QUORVIA_TEST_SIGNAL` and `QUORVIA_TEST_WHEN`, raises the signal just before or just after the destination is renamed. Whatever is in place counts as converted. With one file, either timing still ends with exit 0 and "1 converted, 0 failed". With two files under `-j 1`, the first is done, the second is "not started", and the exit code is 130 for SIGINT or 143 for SIGTERM. Only the written file may exist in the output folder, and it must be larger than a bare 44-byte header. The output folder is a new nested path, so the mkdir -p behaviour is covered too. Under ASan, LD_PRELOAD would break the sanitizer's link-order check, so I pass `verify_asan_link_order=0` while keeping any existing ASAN_OPTIONS.

The summary's "not started" count moves into `Batch::notStartedCount()`, so the exit-code logic and the summary text can share it. I also need a helper that lists unexpected files in a folder, if one does not exist yet. The SIGNAL_SHIM path has to come from the build.

For the terminal test, I run the program under `script -qec` so that stderr is a tty. I convert three files with `-j 2` and expect a final frame of "] 100% 3 of 3 files, 0:04 of 0:04", followed by the summary line "3 converted, 0 failed". Both lines end in CRLF because of the pty. This confirms that concurrent updates still end on a complete, correct line and that messages print above the bar rather than breaking it.